When a clerk submits manual final places and gives the same place to two athletes without choosing shared places, the upload is refused with a bare "0" and no explanation. The refusal should tell the clerk why it failed: places must not repeat, or "强制允许并列" must be selected. The form offers every place on every row, so this mistake is easy to make and easy to fix once it is explained.

At present, HandleManualPlaces clears text and returns 0 whenever ParseManualPlaces fails. The parser fails for several reasons: neither key is present, there are too few numbers, the count is odd, a place is outside 1 to kMaxManualPlace, or a place appears twice while request.shared is off. Because the caller cannot tell these cases apart, the duplicate case gets the same empty reply as a malformed path. I'll give the parser an out-parameter, repeated, that is set only on the duplicate-place branch. The handler then fills text with "名次不能重复，请为每位运动员指定不同的名次，或选择“强制允许并列”后再提交！" and still returns 0. The other failures keep the empty text, because they come from broken requests that the clerk cannot fix in the form.

The header comment on HandleManualPlaces needs to describe the new reason text. The test should check that the duplicate submission returns "0" followed by exactly that message. It should also check that a corrected submission is still applied and answers with the 决赛已经完成 text.